When table creation fails with an I/O error, the caller only gets a bare I/O code. It cannot tell whether the path already existed, the directory was unwritable, the disk filled up, a sync failed, or the final rename lost a race. Errors from committing, extending, flushing and tombstoning have the same gap. Every I/O failure should carry the operating system's reason. The chassis layer can then report the table path, the step that failed and the real OS cause. Users need this to diagnose failures, because "I/O error" alone is not actionable.

Today create_table returns Code::kIo on every failure path. That covers the existing path, a failed create_writer, a failed head write, a failed zero fill, a failed sync_data and a failed rename_no_replace_durable. Each of these platform calls already returns an expected whose error is an OsError, and that error is thrown away when the result is tested as a bool. The fix is to pass each error through io_failure, which presumably records the cause and still yields kIo. The Code stays kIo, so callers that match on codes behave as before. The path-exists check has no OS error to pass on, so I make one with os_error_from(EEXIST). That way the "already there" case reports a meaningful cause instead of nothing.

I keep the refuse lambda. It still removes the half-built file, and its comment says a failed removal does not hide the first error. I have to confirm that the cleanup does not overwrite the recorded cause. If remove goes through io_failure or otherwise records a cause, the first cause could be lost. That needs a look. The other writer paths (extend_to, flush_buffers, the background sync, write_commit, place_heap, float_heap, tombstone) get the same treatment. The background flusher has to return an optional OsError instead of a bool so the cause survives the thread hop. Short reads stay plain kIo with no cause, because there is no OS error behind them. On the chassis side, store_call clears any stale cause before each call and attaches last_io_cause only when the code is kIo.

Tests should pin several things down. Creating over an existing file yields kIo with an EEXIST cause. A failure in a directory without write permission reports that OS error. The half-made ".creating-" file is gone afterward. A stale cause from an earlier failure is never reported on a later, unrelated error.